The two sound-driven pushes, one on the iteration count and one on the divergence threshold, each keep the same five loose settings in the animation state: band, pick-loudest, pick-applied, additive and direction. Both bounding routines also repeat the same reflect-and-reverse logic, once in 64-bit integers and once in floats. Any fix to how a value bounces off its limits has to be made twice, and the two copies can drift apart. The wanted outcome is one shared description of a band rule and one shared bounce, with behaviour unchanged.

Today boundIterations widens the count to int64_t. If the count is above the ceiling or below the floor, it reflects it back by the overshoot and negates iterationDirection, then clamps. boundThreshold does the same in float with thresholdFloor and thresholdCeiling and negates thresholdDirection. Its clamp is written as !(threshold >= thresholdFloor) so that a NaN lands on the floor. The two blocks differ only in type, in their bounds and in which direction they flip. The loose fields behind them repeat the same five-field pattern.

I'll put the five fields in one struct and give AnimationState an iterationRule and a thresholdRule. I'll initialise them with bands 1 and 6 and leave every other field at the defaults the old fields had. Then a single templated reflection can take the value, the floor, the ceiling and the rule, and flip rule.direction. I could pass just a float& for the direction, but grouping the fields also lets chooseBand and bandPush take one rule instead of three or four loose arguments. For the iteration call I have to name int64_t explicitly. params.max_iterations is 32-bit while the bounds are 64-bit, so deduction would clash, and the widening is what keeps 2 * floor - count from overflowing. The threshold call deduces float. A NaN compares false against both ends and passes through the reflection untouched, so the existing clamps still decide what happens to it. Ceiling is checked before floor, as before.

chooseBand, bandPush, maybeFlipBandRules, maybeStartDive and the tests all need to move to the new members. The existing tests should keep pinning the exact numbers: 911000 after a ceiling reflection, the saturated additive cases clamped to 20 and then 1000000, 8e7f and 11.0f for the threshold, and the direction flipping each time.